The comparison benchmark only reports figures it times itself. To profile or time the large records log by hand, there is no way to just produce that file and stop. I want a mode of compare_bench that writes the records log alone to a path I give.

Right now main reads argv[1] as the pair count and argv[2] as the optional "records" switch. It then always runs timed comparisons in a QTemporaryDir. The log it writes disappears with that directory, so I can't point a profiler or a stopwatch at it. WriteRecords already builds the log, and kBigLines is the size the benchmark uses. So the simplest route is to call it straight on a user-given path and return 0 before any temp dir or timing is set up. A separate tool would duplicate the generator.

The check has to come before the pair handling matters, and it needs argc > 2 so that a bare "write-records" doesn't index a missing argv[2]. The std::atoi on argv[1] runs anyway but is harmless. The usage comment at the top should name the new form. A quick test would confirm that the file appears at PATH and parses as the records log.